A percentage shown in a line edit beside a progress bar repaints on every text change. Because the box is not opaque, each of its paints also repaints the window behind it, which costs more than the throttled bar itself. The text should update at once but be painted together with the bar. The first and last values of a transfer should still paint immediately.

Today showProgress keeps a ProgressPainter child per bar. It sets the value with updates disabled, so Qt schedules no paint, then either paints now or arms a single-shot timer, and kPaintAlone caps the wait. A caller that also does setText on a QLineEdit gets a paint for every text. Those paints escape the throttle, and each one drags the window behind the box with it. I want the box to be updated in the same way as the bar. So showProgressText sets the text without a paint, using the same attribute toggle, which I pull out into a withoutPaint helper. It then asks the painter to paint the box along with the bar. I also factor out a painterOf function. An event filter on the bar tracks whether a bar paint is still pending. If one is pending, box->update() joins that paint. Otherwise the box waits in a list until the next paintNow. The timer also fires at kPaintAlone, and it repaints just the boxes when the bar's value hasn't changed. The atOnce flag skips all of this for the start and end of a transfer.

There are some edge cases. A box can be deleted while it waits, so the list holds QPointer entries. A box must not be queued twice. The timer must not be restarted if it is already running. The test should pin down several things. The text is set immediately, with no paint. It paints in the same pass as the bar step. It waits for the bar's next paint, and a step back forces one. It paints alone eventually. atOnce paints immediately. Deleting a waiting box is harmless.